FishEye, Twist and Rotate are to take a thread count and must give the same bytes whatever the count, in place as well as into a separate bitmap. FishEye and Twist already have a plain, one-pixel-at-a-time reference version to check against, but Rotate has none. So nothing pins down what a threaded or in-place rotation must produce. A simple, obviously ordered reference for Rotate is wanted, declared alongside the others, so tests can compare the library's output byte for byte.

The reference file holds straightforward versions of the effects, FishEye and Twist among them. Each walks the destination row by row, left to right, and reads the source as it stands at that moment. Given the same bitmap for source and destination, such a loop therefore reproduces the in-place order: later pixels see what earlier ones wrote. That is exactly the behaviour the threaded library must keep, so a Rotate written the same way serves as the oracle for one bitmap and for two.

The rotation itself follows the documented contract: angle in degrees, (x0, y0) the centre in the source. For each destination pixel (j, i) I turn the pixel centre back by the negated angle, using doubled coordinates (2j − 2x0 + 1) so centres stay exact. I also shift by the half-difference of sizes, gx and gy, which centres the source in a destination of another size. A cheap range test on X and Y comes first, so rounding never meets huge values. Then C and E are the half-to-even rounded coordinates, and the pixel is skipped unless they lie in the source. The right and lower neighbours clamp to the last column and row. The weights X − C and Y − E can be negative, because C is rounded rather than floored, so the result may leave 0..255. ClampByte bounds it after half-to-even rounding. Empty bitmaps return at once.

Beyond the definition, the declaration goes into the reference header next to Twist. Tests should compare the library's Rotate with this one for several angles, centres and size pairs, and for thread counts 1, 0 and a few others. They should run both into a separate bitmap and in place, and include angles where many pixels fall outside and are left untouched.